AdjudicationError and ModelError both come straight from std::runtime_error. Because of that, code that shows errors to the user cannot tell a failure whose message is meant for the user from any other runtime error. These failures should be recognisable as user-facing, so their sentence reaches the user reliably.

Right now AdjudicationError derives from std::runtime_error and inherits its constructors privately through a using-declaration. The static factories unparseableVerdict and wholesaleCut build the message. ModelError does the same kind of thing, passing its message to std::runtime_error in a private constructor. Nothing in their types says these messages are written for the user. So a catch site has to either list each class or catch runtime_error broadly, and the broad catch also picks up internal errors whose text should not be shown.

I'll give both classes a shared base, UserFacingError, from kestrane/model/UserFacingError.hpp. I'm not adding a tag or flag to each class, because a shared base lets a single catch handle them all. Probably that base itself derives from std::runtime_error and keeps a string constructor. I'll check this so existing runtime_error catches and what() keep working. AdjudicationError simply switches its inherited constructors to the new base, and its stdexcept include goes away. The catch sites that display errors still need a look. A test should throw each factory's error and check that it is caught as UserFacingError with its message unchanged.